The member list keeps its own full copy of each listed member's data, separate from the record it already holds for known members. Re-listing for filters or ShowAll therefore copies every row's text again, and the two copies can drift apart. A row should use the member's single stored record, so that re-listing moves no text and the row and the record always agree.

Today rows_ maps a RowKey to a whole MemberRow, and rowKeys_ maps a user id back to that key. known_ holds a second MemberRow for the same user, so every InsertRow copies the data, and any later update has to reach both copies. My plan is to keep rows_ ordered by RowKey but have it point into known_. That keeps ordering cheap. Users the list lists but does not know get their own map, rowOnly_. Because both are std::map, the pointers stay valid when other entries are inserted or erased.

With the reverse index gone, each MemberRow carries two new fields: listed, and the placement used in its key. EraseRow then rebuilds the key from the row itself, clears listed, and drops any rowOnly_ entry. StoreRow overwrites the known entry rather than duplicating it. DropRows must clear listed on every row before it empties rows_. There is one trap: if rank changes while a row is listed, the key no longer matches, so a re-rank must erase the row before it updates the data. Tests should check that resort, refresh, remove and clear leave the order and the listed state consistent.